Extracting a whole tar archive through the archive helper is slower than it needs to be. Every member and every piece of data is asked for one round trip at a time. Sparse members also arrive as real zero bytes even when the caller could handle the gaps itself. I want the reader to take a whole archive as one uninterrupted stream when everything is being read. I also want callers to be able to receive a sparse member's holes as lengths instead of zeros. Existing callers must keep working unchanged.

Today Reader::Extract hands one data callback to host_.ReadData. That callback adds each piece to done, throws kArchive once done passes the member's declared size, and then calls the sink and the progress function, throwing kAborted if progress returns false. Reader has no way to turn on the host's streaming mode. The host can now stream every member unasked through StreamAll, and it can report sparse holes as lengths through a second ReadData overload. Its one-argument ReadData expands holes into zero bytes, and the Reader needs a thin StreamAll of its own that maps HostError to Error(kArchive), the same way the other host calls here are wrapped.

For Extract I add an optional HoleSink parameter. A hole has to count toward the declared size and toward progress exactly as data does. Otherwise an archive whose holes overrun the declared size would slip past the check, and the progress bar would stall over holes. So I split the old lambda into an account step and a report step and use them on both paths. When no hole sink is given, I call the one-argument ReadData so that the host fills in the zeros. Existing callers, with the default empty HoleSink, see the same bytes as before.

A hole is checked against the size before the hole sink runs, just as data is checked before the sink runs. The extractor needs to pass a hole sink, and it needs to call StreamAll unless fewMembers is set. A test should pin down three things: a sparse member extracted with and without a hole sink gives the same content and the same final progress count, a hole that pushes the total past the declared size raises kArchive, and a false return from progress during a hole aborts.